When a save's replace fails after it has set aside an unfinished earlier save of the same targets, the error the user sees gives only the new failure's cause. The earlier unfinished save then goes unmentioned. The error should also tell of it, so the user learns of every earlier save that was set aside, whatever became of this one.

Today replaceFiles first settles any journal left by an earlier run. If recoverReplace cannot settle it, the journal is set aside with setAside and kept in the returned vector. The new replace then runs, but the vector is only returned on success. If the replace raises, for example because a working .shx is missing, the caller gets the vb::Error with just the OS cause and never hears about the set-aside journal.

I'll move the body of the replace into a helper in an anonymous namespace and wrap the call in a try. On a vb::Error I append unfinishedText for each set-aside save, after the cause and separated by newlines. I skip any text the description already contains, so an error that already names the save does not repeat it. The error is re-raised with the same number. If nothing was added, I rethrow unchanged. The header comment needs to say this. A test should lay down an unsettleable journal, remove the working .shx, and expect FileNotFound with the cause followed by the set-aside journal's account. It should also check that the data is untouched and that the renamed journal is still there.